The building overview dialog is never actually shown. Its show method only repaints the plan, so after a new document, after opening a file, and after the start-up About box the user cannot enter or review the overview data. The dialog should appear modally at each of these points. If the user changes the document there, the document must stay marked as modified. Element edits also need a way to mark the document changed and redraw the plan.

Today Tvelquor2Form::ShowOverviewDialog only invalidates Sheet. The comment says GaiyouDlg would be shown once it joins the form set, and it now exists. The start-up sequence also clears App.Modified unconditionally afterwards, so anything typed into the dialog would be lost as unmodified. I'll make ShowOverviewDialog return whether the dialog's OK changed what the model file stores. While the dialog runs it gets a small host object tied to the window: window height, storey controls, the Rkiso and Ryukashiyou enable state, and DocumentChanged. The host is set before ShowModal and cleared afterwards. Start-up then resets Modified only when nothing changed. The command-view adapter returns the bool too, and I'll add resetOverviewPages as an override that forwards to the dialog.

I'll also add a free RepaintPlanSheet for element edits. It marks the document changed and invalidates the sheet only when MainForm and its Sheet exist, since it may be called before the window is built. In the tests, the startup and open paths now record two modal shows, the About box or the file dialog followed by the "概要" dialog. Modified should stay 0 when the overview is left unchanged.